Importing a stamp settings file that has extra bytes after the configuration record, but no extension tag of ours, fails today with "not a configuration record". Some tools pad or append data to such files. The record itself is readable, so these files should import like a bare record, with the extended settings at their defaults.

Right now ImportSettings decodes the fixed-size record from the start of the buffer. It then passes the tail to DecodeConfigExtension. When that reports Foreign, the function returns 0 and the settings stay unchanged. The comment argues that such bytes mean a file we did not write. That reasoning is wrong: a reader of the bare record would ignore trailing bytes anyway, and the record still holds everything the file offers. I want Foreign treated the same way as a missing extension. The extended settings probably keep the defaults DecodeConfigExtension leaves in values, though I still need to check that it doesn't partly write them on Foreign. Damaged should still give 2, and validation runs as before.

Nothing else in the function needs to change beyond dropping the early return and fixing the comment. The header comment on ImportSettings should also say that trailing foreign bytes are ignored. Tests should cover three cases. A record followed by arbitrary untagged bytes imports with 1 and default extended settings. A bare record gives the same result. A damaged tagged extension still returns 2.